The radio code mixes naming styles: the station address field is spelled `streamURL`, and HTTP download members use names like `OnDoneString`, `OnError`, `setURL` and `DownloadString`. Bring these into the project's usual camelCase so the names read consistently everywhere, including the tests that check them.

RadioPlayback keeps the current station address in `streamURL`. It sets it in startSelectedStation, uses it to build the Station in playStation, and overwrites it in streamOpened, onPlaylistFetched and backToPlayingStation. Its playlist fetch goes through HttpDownload members spelled `setURL`, `DownloadString`, `OnDoneString` and `OnError`. The showStreamTitle helper has the unclear name `linksb`. I am renaming the field to `streamUrl`. The download members become `setUrl`, `downloadToMemory`, `memoryDone` and `failed`, and `linksb` becomes `fitKeepingStart`. Renaming in place is cheaper than adding forwarding aliases, which would leave two spellings side by side.

None of this should change behaviour. Every test that reads `s.radio.streamURL` has to move to `streamUrl`. That includes the PLS argument test here, the playback and station-playlist unit tests, and the RadioStation integration tests. TestProbe reads the field too and needs updating. Its output key is the string "streamURL", and it probably should stay as it is unless the external reader of that state file changes too. After the rename, the existing assertions on the resolved stream address should pass unchanged.